The random-number source file keeps its short functions (seeding, overriding the source, the ranged and percent helpers) on single lines, unlike the rest of the code. Bring it into line with the project's formatting so that running the formatter leaves it alone, with no change in behaviour.

Today `seedRand15`, `overrideRand15`, `rand15Below` and `rand15Percent` each sit on one line, with the braces and body squeezed beside the signature. `rand15` above them already uses the multi-line form. Other files are being reformatted at the same time, with include order and comment alignment tidied, so the formatter settings probably no longer allow short functions on one line. This file just has not been run through it yet. The fix is to let the formatter decide the layout, not to hand-pick a style per function, so that a later formatting pass produces nothing to review.

Each body stays exactly as it is. `state = seed`, the `std::move` of the scripted source, and `(rand15() * range) >> 15` with `rand15Percent` forwarding 100 are copied unchanged. No test needs to change. The existing tests that seed or script the generator should still pass, and running the formatter again should leave this file untouched.